The gateway's value conversions are scattered: the basic page's header holds the volume bar sizes and the Sierra networks code/position mapping, and the system page's header declares the CDR code/position mapping. The checks that decide whether a stored value survives a round trip through a page's control restate those rules by hand, so the two can drift apart. The wanted outcome is one shared home for these conversions, used by the pages and by those checks alike.

Today this header defines kSiemensPositions (5) and kWavecomPositions (7) and the pair basicNetworksCode / basicNetworksPosition. These map list position 0, 1, 2 to codes 2, 13, 14, and any code other than 13 or 14 reads as position 0. The system page header declares cdrCodeToPosition and cdrPositionToCode. Elsewhere, cdrCodeKept, fivePositionsKept, sevenPositionsKept and networksCodeKept spell out the same ranges with literals: 0..7 without 4, 0..4, 0..6, and {2, 13, 14}. Any change to a mapping would silently leave those checks stale.

I am moving these definitions into a shared config/ConfigConversions.h and including it here and in the system page header. I am also dropping the local copies. The kept-checks will then be expressed as round trips: a code is kept when position-to-code of code-to-position gives it back. A volume is kept when volumePositionToCode with the bar size does not return a negative. I prefer this to just including the page headers from the checks, because the conversions do not belong to one page. Edge cases to pin in tests: CDR code 4 is not kept while 3 and 5 are, network codes 2, 13 and 14 are kept while others are not, and volume positions at and just past the bar ends. Other users of the moved names probably need the new include; I still need to check them.